Suppose a user asks to use a shared device and then stops before the hub answers. If the hub's bind succeeds, the hub link currently passes the device record straight to the driver. The driver plugs the device into a root-hub port, and only afterwards does the application release it. The user stopped the use, so the device should never show up on the machine. If the user asks for the device again before the application reads the bind, it should reach the driver after all. If the hub unbinds it in the meantime, nothing should be plugged in.

Today handleDeviceBindAck posts the BindAckEvent and then, on success, calls forwardToDriver with the message. It posts ID_BOUND_WITHOUT_DRIVER when no relay can take it. The application learns only later that the use was stopped, and by then the driver already has the device. handleDeviceUnbindAck likewise forwards every successful unbind to the driver. My plan is to let the relay slot decide, on the hub-link side, whether a bind belongs to a use the user has stopped. If it does, the slot keeps the record back (withholdBind) and the application takes it with takeWithheldBind. The decision has to happen before the ack event is posted, because the application's handler takes the kept record. The slot is shared, so the application can mark stopped uses there and forget them when a connection goes (forgetStoppedUses in purgeConnectionLists). I prefer this to letting the driver plug the device and then releasing it, which is what happens now: the device should never appear at all.

There are edge cases. A failed bind never reaches the driver, so a withheld bind returns early alongside failures. When the hub unbinds a device whose bind was kept back, dropWithheldBind removes the record, and that unbind should not go to the driver either, because the driver never saw the bind. The application can still see that something was withheld, but the record is then null, so it must not queue it. If the user asks again, the application's bind-ack handler queues the kept record itself, and releases the device if no driver session takes it.

The tests should pin three things. A stopped use's bind is kept and its unbind drops the record, with nothing reaching the relay. A standing use forwards both the bind and the unbind. A kept record carries the right type and address.